The feedback window and the options window each carry their own hard-coded dark-theme style sheet inline in their source file. The colours and rules are partly duplicated between them, such as the line-edit frame, focus colour and tooltip look. This makes the skin hard to keep consistent and hard to adjust. The styling for these windows should live with the rest of the skin code, with one place to change it, and the windows should look the same as they do now.

Right now frmSuggest defines a file-local kStyle raw string and applies it in its constructor via setStyleSheet(QString::fromLatin1(kStyle)). It styles QLineEdit (colours, border, radius, padding, selection colour), the focus border, QToolTip, and the #lblSending label. frmOptions does the same with its own kStyle for combo boxes, line edits, check boxes and tooltips, repeating most of the same hex colours. The layout rectangles in the Ui setup files are being moved into skin-level layout data in the same effort, so the styling should move into the skin area too. I'll expose one function per window from skin/StyleSheets.h rather than one shared sheet. The two sheets differ: padding is 1px 4px against 0px 4px, and only the options sheet has the disabled, combo and check-box rules. Merging them could change how either window looks.

In this file I add the include, drop the anonymous-namespace constant, and call StyleSheets::Feedback(). The new function has to return exactly the old text, including the lblSending rule, or the status label will lose its white colour. A test should check that the Feedback() and Options() strings match the previous rules, or at least that the key selectors and colours are present.